Running the saver with --window in a Wayland session fails today. The hosted run always forces the X11 desktop and looks for an X server to make its own window on, so with no X11 windows there is nothing to draw into. When --window is used without naming another program's window, the saver should open an ordinary top-level window of its own that the compositor places and sizes, and should paint into it. Closing that window should end the run, just as it does on X11.

At present QtHostedSaverWindow holds an X11HostWindow. That object reports size, exposures and destruction over its own X connection, and frames reach the window through a HostPresentTarget. Every path in RunHosted produces an X window id, including OpenOwnWindow for plain --window, and PrepareHostedRun calls UseX11Desktop unconditionally. A session whose windows are not X11 windows therefore has no route to a window.

X11HostWindow already exposes the whole interface the saver window needs: Size, onDestroyed, onResized and onExposed. That interface is being moved into a common HostWindow base, so I change QtHostedSaverWindow to hold a HostWindow instead. The exposure, resize and end wiring then stays the same for both kinds of window, and I avoid writing a second saver-window class. The new HostedSaverWindow::OpenOwn(title) takes the window and present target from OpenQtOwnWindow and wraps them the same way Open does. It needs no Fault out-parameter because there is no foreign id that could be missing or have the wrong visual.

The caller chooses this path only for --window without --root or a window id, and only when WindowsAreX11() is false. PrepareHostedRun has to skip UseX11Desktop whenever --window is given without --root or a window id, or the check would always report X11. When --window-id or --root is given, the run must still be X11. Tests should pin down that the own-window case never touches X, that closing the window fires onGone, and that a resize is reported through Size. The present target behind OpenQtOwnWindow probably needs a look to confirm it handles Redraw for exposed regions in the same way.